The test APNG writer can only produce non-interlaced files. IHDR always declares interlace method 0, and every frame's rows are written in plain top-to-bottom order. That leaves the readers' handling of Adam7 untested in animations, including the progressive decoder's pass handling and the new palette path. A recipe should be able to ask for interlaced output. The writer should then declare interlace method 1 and lay out the default image and every frame as the seven Adam7 passes, so tests can check that interlaced animations decode to the same pixels.

Today `header_chunk` pushes a literal 0 as the last IHDR byte, so every file the writer makes says "no interlace". `frame_stream` packs each of `height` rows with `pack_row`, filters them by cycling through the five PNG filters, and deflates the result with `compress2` at level 9. There is no notion of passes. The recipe carries no field that could ask for anything else. Both the separate default image and each frame go through `frame_stream`, so interlacing has to reach both calls in `write_apng`.

The recipe gets a boolean `interlaced` that defaults to false, so existing recipes keep their bytes. IHDR writes 1 when it is set. An Adam7 stream is just the seven reduced images, each filtered independently: every pass starts with an empty previous row, and the filter byte sequence restarts. So I will lift the row-filtering loop out of `frame_stream` into a helper in an anonymous namespace. It will take channels, bit depth, width, height and samples, and append to a shared `filtered` buffer. The non-interlaced path calls it once over the whole image. The interlaced path gathers each pass's pixels into a sub-vector and calls it per pass. Compression then runs once over the concatenation, as before.

I could instead emit interlaced rows inside one loop with pass-aware indexing. Reusing the same filter code is cleaner, though. It guarantees each pass's first row is filtered against nothing. It also keeps the "every filter in turn" property inside each pass, and a reader has to get both of those right. Because `previous` is local to the helper, each call restarts it naturally.

The pass table lists starting column, starting row, column step and row step: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). Pass width is the ceiling of (width − start) / step when width exceeds start, and zero otherwise; height works the same way. The edge case that matters is a small frame. A 1×1 or 3×3 fcTL region leaves some passes empty, and those must produce no bytes at all, not even filter bytes. So a pass is skipped when either dimension is zero. Sub-byte depths matter too. Each pass row is packed afresh by `pack_row` at its own width, so padding bits fall at the end of each pass row, as the format requires. I use `std::size_t` for the sample offset so large canvases don't overflow 32-bit arithmetic.

The `frame_stream` declaration in the header gains `bool interlaced = false`, and its comment notes the pass order. The two calls in `write_apng` pass `recipe.interlaced`. Every frame in a file shares the IHDR interlace method, so one recipe-wide flag is right, not a per-frame one. Anything else that calls `frame_stream` keeps compiling through the default, though it is worth checking whether any of it should follow the flag.

Tests should build interlaced variants of existing crafted animations and compare the decoded frames with the non-interlaced ones pixel for pixel. They should cover palette, low-bit-depth grey, RGBA, and a frame smaller than 8×8 so that some passes are empty. Such a frame should sit at an odd offset, so the region's own origin, not the canvas origin, starts the pass grid. A palette case is most useful, since the reader now routes palette rows through `png_set_interlace_handling` and `png_progressive_combine_row` into an index buffer.